Each time a picture file is dropped, or dropped again, its preview is decoded from scratch, even when the file has not changed. We want to reuse a preview only when we can be sure the file's content is still the same. That is not possible today. The file's version marker does not notice a rewrite that puts the modification time back. It can also be fooled by a second write inside the file system's timestamp granularity, or by a network file system that reports times late. We need a version marker that is trustworthy enough to skip the re-read.

Today `FileHandle::stamp()` fstats the resolved item and, for a regular file, builds a string from device, inode, size and the modification time's seconds and nanoseconds. That string tells versions apart well enough for casual comparison, but it cannot vouch that content is unchanged. Anyone can write new bytes and then set `st_mtim` back with `utimensat`, and the stamp stays the same. The change time is the piece that cannot be set by hand, so I fold `st_ctim` into the stamp. I pull the formatting into `timeOf` and `stampOf` so both callers build exactly the same string. A chmod-only change, which touches ctime alone, then also moves the stamp.

Adding ctime still isn't enough to trust the stamp for skipping a read. A file written moments ago could be written again within the file system's time granularity and keep identical times. A network file system's times come from the server, or from a user program in the FUSE case, and may not be current. I add a separate `settledStamp(const QDateTime& changedBefore)` instead of tightening `stamp()` itself. `stamp()` has other uses where any file, however recent, should get a marker. The settled variant is only for a caller that wants to skip work on the stamp's word.

`settledStamp` resolves with `O_PATH`, fstats and `fstatfs`es the same descriptor, and returns empty for anything that isn't a regular file or fails either call. It also returns empty on a known network file system type: NFS, SMB/CIFS/SMB2, FUSE, 9P, Ceph, AFS/kAFS, Coda, NCP and GPFS, checked by `f_type` magic. Otherwise it compares both mtime and ctime, in milliseconds, against the limit. A time at or after the limit means empty, so the boundary case counts as not settled. Choosing how far back the limit sits is the caller's job. The intake code probably passes a few seconds before the platform clock, enough to cover FAT's two-second granularity. Because the clock comes from the platform, tests can move it ahead.

The header comment on `stamp()` needs to mention change time, and the new function needs a note on why it refuses recent and network files. I need `<sys/vfs.h>` for `statfs`, `<array>` for the type table, and `<QDateTime>`. The preview code in the intake module is where this gets used. There the stamp is taken before the read and cleared if no picture came out. A counting codec in the UI tests can then show that a second drop of an untouched file does not decode it again.

The unit test should pin down several things. The settled stamp is empty when the limit is three seconds back from a just-written file. With a limit a minute ahead it is non-empty and equals `stamp()`. Rewriting the file and restoring its old times with `utimensat` still changes `stamp()`, and a `chmod` alone changes it too. A folder and a missing path give empty settled stamps.